Parsing an empty string_view that has no data, such as a default-constructed one, is wrongly accepted as the number 0.0. Such input is not a number, so it should be refused the same way garbage text is, and the caller's output must be left unchanged.

ParseRealText computes `last` as `text.data() + text.size()` and accepts the text only when ParseRealPrefix returns exactly `last`. For a default-constructed view, `data()` is nullptr and the size is 0, so `last` is nullptr too. As I understand ParseRealPrefix, it signals failure by returning nullptr. In that case the failure result equals `last`, the check passes, and `out` gets the untouched 0.0. A view with real data but zero length does not have this problem, because its `last` is a non-null pointer.

I could return early when the view is empty. But what really makes the success test ambiguous is that nullptr stands for failure, so I will reject a nullptr result explicitly before comparing it with `last`. This leaves ParseRealPrefix and its other callers alone. I will also add a comment explaining why the extra check exists. The test should build a data-less view and assert that its `data()` is nullptr. It should check that the optional-returning overload gives nullopt and that the out-parameter overload returns false. It should also check that a preset `out` keeps its value. Using both separators makes sure neither path depends on the separator.